The pg-contention benchmark builds its whole concurrent-stations harness inline: opening one draw session per station, starting a thread per station with its own server connection, timing each claim, counting wins, empty draws and errors, and measuring wall time. That harness is useful beyond this benchmark, for example to check exactly-once prize hand-out from tests, but today it cannot be reused without copying it. I want it available as a shared support piece, with the benchmark reporting the same figures as before. The file should also follow the formatting style now used across the project.

Today the benchmark first opens one Database and calls DrawClaim::open once per station, in turn, because stations start at different moments. It then starts a std::thread per station. Each thread opens its own connection through ServerStore::open and runs drawsPerStation claims, timing each with a QElapsedTimer. Wins go into the atomic claimed and empty draws into the atomic empty. DbError descriptions are collected under a mutex. Each thread adds its latencies to a shared vector at the end. A wall timer around all of this gives the seconds used for claims_per_s. Only after that does the benchmark query LuckList, DrawLog and JPList to decide exactly_once.

The problem is not a bug but where the code lives. The "many stations draw together" part is generic: it needs only a server address, a station count and a number of draws per station. The checking part is specific to this benchmark. Since the two are tangled in one function, any test that wants to drive contention against a real PgServer would have to copy the threads, mutex and atomics. That is exactly the kind of code that drifts when copied.

I'll move the harness into a support header next to pgserver.h and have it return a plain result value. The value carries the claimed and empty counts, the error descriptions, the per-draw milliseconds and the elapsed seconds. The benchmark keeps its fixture, prize setup, database checks and output string. It only reads the fields it used to compute itself: outcome.claimed in the exactly_once comparison and, with outcome.seconds, in claims_per_s, outcome.empty, outcome.errors for both the stderr line and the count, and outcome.drawMs for the median. I considered a callback per claim so the benchmark keeps control of timing. But every caller would want the same counts and timings, so returning them is simpler. The includes for QElapsedTimer, atomic, mutex and thread then drop out of this file. QTextStream stays, because the first error is still printed here.

I also need to keep the current semantics in the helper. Sessions must be opened one after another before any thread starts. Each thread must use its own connection rather than a shared one. A DbError thrown during a claim must be recorded and the loop continued, not end the thread. Latencies must include the failed attempts, since today the timer is read after the try block either way. The seconds figure must cover the full threaded run so claims_per_s stays comparable with earlier runs. The claimed and empty counts should be plain values once the threads are joined.

While touching the file, I'll apply the formatter style that other files are being brought to. Opening braces of namespaces go on their own line, braces of structs stay on the same line, and long lines are rewrapped. This only changes whitespace and must not alter the SQL text or the output format string.

To check it, the benchmark output should keep the same keys: median_ms, claims_per_s, handed_out, places, exactly_once, empty, errors and stations. With enough draws to use up every place, exactly_once should still come out 1 and errors 0. A test using the helper against a started PgServer should pin that the claimed count equals prizes times places per prize, that claimed plus empty plus errors equals stations times draws per station, and that drawMs holds one entry per draw.